When a dialled number is busy, the alarm should dial it again after the retry wait until the attempts run out, and only then report it busy. Today this works only when the line first reports a busy tone. A modem that returns the BUSY result without the tone, or a SIP line that rejects the call as busy, is treated as an ordinary end of call, so the alarm moves on to the next number too early. Separately, when the monitor is shutting down, the line device's waits should not run past a limit the caller can set.

At present only the busy call state gets busy handling in onCallState. It sets m_failureCode to the busy disconnect mode, clears the reason, posts the status and calls cleanUp. A disconnected state always takes detail as the failure code and posts it as a plain end of call. Some modems send BUSY without a tone first, and a SIP 486 probably arrives as a disconnect whose detail is DisconnectModes::kBusy. Both of those land in the plain path, which per the intent moves the alarm to the next number. There is a second problem. After a busy state, a later result or disconnect can run the plain path again and overwrite the busy code that was already recorded.

I will move the busy handling into a helper that records a per-attempt flag, m_busySeen, and reset that flag in dialAttempt next to m_everConnected. In the disconnected case I take the busy route only when the call never connected and either the flag is already set or the detail is busy. If the flag is set, the disconnect is swallowed, because cleanup has already run. If not, the helper runs with a detail of 0. The m_everConnected check matters: a busy detail after a real conversation must still end the call normally. I could have remapped detail alone, but that would still let a disconnect arriving after the tone repeat the cleanup and post the status twice.

For shutdown, the header gains limitWaits, which sets a QDeadlineTimer. pumpUntil then clamps its ms to the deadline's remaining time unless the deadline is forever, so nested waits stop at the deadline. The test should run a busy far end over both the modem (busyTone off) and SIP reject, with MaxAttempts set to 3. It should check that the number is re-dialled and that the final outcome is a busy failure, not the alarm advancing.